The UI probe report says nothing when a trip link points to a trip that none of the account's lists holds. The main view now tells the person so in the detail pane. The report should show that this pane is up and the sentence it shows, so automated UI checks can verify it.

Today `MacUiProbe::report` walks the main view's detail. For a trip pane it prints lines such as the try-again button's rect and whether the progress indicator is visible, and it has a separate branch for the assistant detail. The main view is gaining a pane of its own, `MacMissingTripDetail`, which it shows after `openPendingTrip` finds no trip for the link. The probe has nothing for it, so a scripted run can't tell that pane from the empty or trip pane it replaced.

I'll include the lane-panes header and, where the probe already has the detail widget, `qobject_cast` it to `MacMissingTripDetail`. When that succeeds I'll print `tripMissing` followed by the text of `sentenceLabel()`. Reading the label itself, not the `sentence` constant, reports what is actually on screen. That pane's objectName is "missingTripDetail", not "tripDetail". So I still need to check that the condition around this spot lets such a detail through; if it doesn't, the line must go outside it. A probe check should open a link to an absent trip and expect that line with the sentence.